When a command's whole undo copy cannot be written, for example because the temporary folder is missing or the drive is full, the command is refused. Today the undo ring still loses its oldest level, and the refused command leaves an empty newest entry behind, so Undo turns off even though earlier commands could still be undone. Likewise, a cell command that ends up changing nothing still takes a level and pushes the oldest one out. Either way the ring should be left exactly as it was before, so no undo history is lost to a command that did nothing.

Today a push drops the last entry of the ring and inserts a blank entry at the front before anything is captured. In Push, if SavePlannerCopy fails or the temp file cannot be opened for reading, EAbort is thrown after that rotation. What remains is a blank newest entry, and the oldest level is already gone. The existing test even pins this behaviour: after a failed push it expects CanUndo to be false and IsUndo(1) to be true, so the earlier symbols level has been shifted to slot 1 behind an empty slot 0. That is the bug.

The second case is Settle. When the command that opened a cell level is over, the level's journal keeps only the cells that really changed, through DropUnchanged. If none did, for example an icon refused by a track, or a cell changed and then changed back, the empty level still counts as an undo level and has cost the ring its oldest entry.

The fix I want is for PushEntry to keep the displaced oldest entry aside, with a WithdrawNewest that undoes the rotation by erasing the front and putting the kept entry back at the end. Push and PushCells call it when capture throws. Settle calls it when the settled journal is empty. In that case it also detaches the journal from the planner so later writes are recorded nowhere, and decrements pushes_. Once a level is known to stay, the kept entry is cleared, and Resize clears it too, since a kept entry would not fit a resized ring. An alternative is to capture into a temporary entry first and rotate only on success. That would not cover Settle, though, where the decision comes only after the command has run. One mechanism for both cases is simpler. PutBackNewest can reuse the withdrawal as well.

Edge cases to watch. A full ring is where losing the oldest entry shows, so the tests should use a ring of size 2. Settle must run on the previous level before a new push, so that the kept entry always belongs to the current push. The planner's journal pointer must be cleared on withdrawal, or cells written later would land in a journal that is no longer in the ring. Settle now needs a non-const planner and returns whether it withdrew, which callers may use to refresh the Undo action. The UI refusal path probably also wants its own message naming the temporary file rather than the save error; that is in other files.

Tests should pin down the following. After a failed push, CanUndo stays true, UndoType(0) is still the earlier type, and IsUndo(1) is false. On a full ring, a cell level changed and changed back leaves Pushes unchanged and IsCellLevel(1) still true. MemoryBytes stays the same after a further write. A push refused for lack of room keeps both levels. Taking the newest twice then yields the earlier codes in order and empties the ring.